The ADTree can now be built by several threads, and it can answer queries with a flat array of dense cell counts as well as with the usual tree of contingency-table nodes. The concurrency tests cover neither. They only check that node tables stay identical when several threads query at once. I want tests showing two things. First, dense counts also stay stable under simultaneous queries. Second, a tree built by several threads gives exactly the counts of one built by a single thread. Both tests should be suitable for a ThreadSanitizer run, so races show up as failures and not as occasional wrong scores.

The test SimultaneousQueriesGiveTheSameTables first builds an expected string for every variable subset. It calls makeContab on varset(n, mask) and runs the result through flatten. Four threads then query the subsets in a scrambled order, (i * 7 + t * 13) modulo the number of masks, for three rounds each. Any string that differs from the expected one counts as a mismatch. Only the node-table path gets exercised. The dense path, denseCells to size the array and countCells to fill it, can run concurrently with no test watching. If it touches shared lazily built state, that is exactly where a race would hide.

I don't want to duplicate the threading scaffold. Instead I'll put the work for one mask into a single lambda, describeTables. It builds the node table, collects the member indices from the mask, sizes a cell vector with denseCells (passing the 1u << 16 limit), fills it with countCells, and joins the flattened table, a separator and the cell values into one string. The expected vector and the worker threads then compare the same thing, and the mismatch counting stays as it is. One edge case is mask 0. There the member vector is empty and its data pointer may be null, so the dense calls must accept a zero count. That is worth having in the loop and not skipping.

For the parallel build I'll add a second test. It uses random data with six variables of mixed arities and 300 records. It builds one ADTree with createTree(depth, 1) and another with createTree(depth, 6), for depths 2 and 4. Comparing against the one-thread tree pins the property that matters: building with threads changes nothing observable. Whether the single-thread tree itself counts correctly is a separate question that I'd expect other tests to cover. I'll compare the dense cells and not flattened node tables. A vector compare inside EXPECT_EQ reports the differing counts directly, and I label it with the depth and mask.

Subsets with more members than the build depth are skipped. My reading is that the dense counting is meant for subsets the tree was built to cover, so larger ones are probably not a valid query here. I need to confirm that against the implementation. Using two depths matters because the way work is split across threads probably depends on how deep the tree goes. Six threads on a small tree also means some of them may get little or no work, and that is worth exercising.

Both tests should be run under ThreadSanitizer through tools/tsan.sh, and I'll note that in a comment. The reader also gains a threaded read overload. These tests still go through LoadedData, and whether that uses the threaded parse is something I should check. If it doesn't, the threaded parse needs its own comparison against the single-thread read.